Across the codebase, the helper that builds a failed result is spelled `base::fail`, in lower case. Every other function in the `base` namespace and around it (`GetOrdering`, `ValidateLen`, `WriteToMemory`, `Error`) uses PascalCase, so the lower-case name sticks out. The wanted outcome is that call sites use the consistently cased spelling `base::Fail`. This includes the page-ordering code, services, the PDF helpers and tests. The error values carried and the results returned must stay exactly the same.

In this file, `GetOrdering` and its overload pass errors on with `base::fail`. They do this when `definitions::GetInfo` fails, when `GetImpRule` fails, when `rule->ValidateLen(nup)` fails and when `PlaceSpreads` fails. `base::fail` also builds new messages with `fmt::format`: one when `page_count > kMaxPageCount`, and one when `rule->kind` is neither the page kind nor "spread". The only problem is the name. It breaks the PascalCase rule the rest of the code follows, so the fix is a rename of the calls. No logic changes.

I'm renaming to `base::Fail` in every file at once rather than keeping both names side by side. A lower-case alias left in place would let the old spelling creep back in. The call sites I know of include `Guarded`, `Service::PdfInfo`, `CopyPdfContext`, `CheckSheetHoldsMarks`, `ContentWriter`, `SeekableReader::Seek`, the font helpers, `ExportNumbered` and a couple of tests. Probably the declaration in the `base` result header has to be renamed in the same step, or nothing compiles. I still need to check that header, and any macros or templates that might name `fail` indirectly.

The arguments stay exactly the same. Some are forwarded `error()` values, some are formatted strings, and in `ExportNumbered` one is a plain string literal. Because the arguments don't change, the message text and the error kinds stay as they are. This includes the sentinels that the server code notes it keeps. No new test is needed for behaviour. A full build of the project, plus the existing tests that call `base::Fail` directly, should confirm that no call site was missed. A grep for the old spelling should come back empty.